The bare load helper used for comparison reads each file into brand-new, empty containers. The real data loading path reads into a table that still holds the previous load's records. The comparison should mirror that, so the measured cost includes replacing existing records.

Today bareLoad builds a fresh QHash<DataID, ExtendedData> and QVector<ExtendedData> on every call. It streams the file into them with Qt_5_6 framing and returns the combined size, or -1 on an open or stream failure. The helper exists to be compared against loadData, whose table survives between reads. So the bare version never pays for tearing down and replacing a populated container, and the comparison is skewed in its favour.

I'll make both containers function-level statics, so each call after the first reads into containers left over from the previous read. I'll add a short comment explaining why. The first call still starts empty. The QDataStream extraction operators for these containers probably clear them before filling, so the returned count should still reflect only the current file. I need to confirm that, because otherwise the count would accumulate. The statics also make bareLoad non-reentrant, which is acceptable for a single-threaded helper. A test should load the same file twice and expect equal counts. It should also load a larger file and then a smaller one, and expect the smaller count.